Opening a large file blocks the user interface while the editor component takes in every byte. The whole buffer is allocated and filled on the UI thread. A first load should be able to run off the user-interface thread, so big files open without freezing the window, and a cancelled load should leave the store empty.

Today the store only takes bytes through LoadBytes or LoadFrom. Both feed the live Scintilla document on whatever thread calls them, which in practice is the UI thread. The component offers a loader from SCI_CREATELOADER: a separate document that nothing displays yet, which can be filled elsewhere and then swapped in with SCI_SETDOCPOINTER. I want to use that rather than chunking inserts on the UI thread, because creating the loader itself allocates and first touches the whole buffer, and that cost is what needs to leave the UI thread. The library ships no header for the loader, so I declare a private nested class with its three virtuals (Release, AddData, ConvertToDocument) in the documented order. I keep only a raw pointer, because the loader is released rather than deleted.

The interface has three steps. BeginBackgroundLoad refuses when a load is already pending, when the store is non-empty, or when the length is out of range. It reserves some insertion room past the end so the first edit does not copy the buffer. AddLoaded treats status 0 as success. EndBackgroundLoad either releases the loader or installs its document, then resets undo and the save point and notifies listeners of the inserted bytes. The destructor must release a pending loader. A test should check that a dropped load leaves length 0, that a kept load reports the exact length, and that a second begin fails. The caller, probably CZqDocument, still needs a look to drive this from a worker thread.